A `Status` currently tests true when something went wrong, so checks like "if post succeeded" read backwards and differ from result values, which test true on success. Status should test true on success across the app, including the updater's start-up and manual checks.

Right now `startup_check_task` and `manual_check_task` call `check_update` and treat the returned `Status` like an optional error. If it holds an error, they print `err->text` to stderr with a Chinese prefix. That form only works while a truthy `Status` means failure. It reads backwards, and the tests show the same confusion: `ASSERT_FALSE(post_to_event_loop(...))` is how they say "this worked". Once `Status` tests true on success and exposes `ok()` and `error()`, every call site that binds an error must flip.

Here I keep the if-with-initializer so the status stays scoped to the check. The test becomes `!status.ok()` and the message reads `status.error().text`. I could write `!status`, but an explicit `ok()` reads clearer next to the error access. I keep `.text` rather than switching to `display()` so the printed messages stay as they are. The setup and tray code and the event-loop tests need the same flip. The tests should pin that success tests true, that failure tests false, and that a post after exit is refused.